When two PCs save pigeon lists at the same time on a PostgreSQL server, the list history can get mixed up. Generation numbers are shared across all fanciers. Because of that, two saves can claim the same number. A save can then compare a fancier's list against rows from another fancier. Settling a save can also delete another fancier's kept generation. Each fancier's history needs to be his own and numbered on its own. Two saves of the same fancier's list must not interleave. Saves for different fanciers should still proceed side by side without waiting on each other.

Right now `keep` numbers a new generation as one more than `max(generation)` over the whole `listhistory` table. The `k` side of `sameRows` selects only by `generation`, and `Settle` deletes by `generation` alone. This only holds together while generation numbers are unique across the table. Under PostgreSQL's concurrent transactions, two saves can read the same maximum and insert the same generation. From then on, comparing "the newest generation" takes in another fancier's rows, so the `EXCEPT` counts never match. Worse, `Settle` dropping that generation removes the other fancier's history too.

I'll make generations per fancier. In `keep`, the new number becomes `newest + 1`, reusing the fancier's newest generation that is already looked up earlier for the same-list check. That query is probably scoped to the fancier, and I need to confirm that. The `k` CTE in `sameRows` and the `DELETE` in `Settle` both gain `fancier = ?`, with `fancierId` bound ahead of the generation. Existing data needs no renumbering. Old global numbers are still increasing within each fancier, so the next number per fancier stays above what he already has.

Per-fancier numbering alone still lets two PCs saving the same fancier compute the same `newest + 1`. So `keep` first calls a new `LockFancier`, which on PostgreSQL takes `SELECT … FROM fanciers WHERE id = ? FOR UPDATE`. That serializes saves of one fancier while leaving other fanciers free. This fits the per-fancier model better than a table lock or a serializable retry loop. On SQLite the transaction already holds the write lock, so the function just succeeds there. I'm exposing it in the header because callers replacing a list may want the lock before reading anything. One edge case: if the fancier row doesn't exist, `FOR UPDATE` locks nothing. That is acceptable, since pigeons without a fancier row shouldn't be saved anyway.

I still need to check `trim` and any other query on `listhistory` for a generation filter without `fancier`. I also need to check whether a unique index should become (fancier, generation). Tests should pin down a few things. Two fanciers each get their own sequence of generations starting from their own newest. Settling one fancier's save leaves the other's generation intact. `sameRows` ignores another fancier's rows that share the same generation number. A second save of the same fancier on PostgreSQL waits for the first one rather than colliding with it.